When the game's live client data endpoint returns an "events" value nested extremely deeply, for example a hundred thousand levels of arrays, copying or serializing it can overflow the stack and crash the process. Such answers should instead fail cleanly and leave a readable debug record, like other malformed responses.

The live data request already turns bad answers into empty results plus a debug record. That covers an object missing its "events" key, where the record lists the top-level keys, and a game that never answers. A value nested arbitrarily deep is different. The parser may accept it, but copying it or writing it back out recurses once per level, and probably nothing bounds that recursion. So a hostile or broken local endpoint can crash us instead of producing a failure record. I want to reject over-deep values at parse time with a parse error, "live game data parse error: JSON value nested too deeply", rather than guarding each later copy or dump. The exact depth limit and where the check sits in the parser still need a look in the parsing code.

The test feeds {"events": followed by 100000 '[' and 100000 ']'} through the existing table of scripted answers. It pins down that the request yields nothing and records exactly that parse-error message, and that the process survives.